Every board picture sits on a dark rounded stone plate. The plates fall out of line with each other: skull and special-monster pictures are drawn shifted left to leave room for their numbers, so their plate edges don't match the grid. The plates also make the figures look small and dim. Potion glass is so dark it nearly disappears, and horned skulls are off-centre. I want the plates gone, figures a bit bigger in their cells, special monsters still clearly marked as special, and flaming monsters' flames kept inside the cell.

Today every tile painter starts by calling `plate`. It fills a rounded rect of 94 units at (3,3) with a gradient tinted by kind, strokes it in `kInk`, and then draws an inner rim. That rim is either a faint white line or a coloured line passed in by the caller. `paintTileKind`, `paintPotion`, `paintSpecial`, `paintChain` and several cases of `paintBoardPicture` all use it. `paintSpecial` also clips to a rounded rect inside the plate to keep horns, flames and hats from spilling out. Skulls and specials are laid out around x 46 rather than 50, to leave space for their numbers. Once a hard-edged plate is drawn in that shifted space, its edge stops matching the neighbouring cells, and the grid looks ragged.

Nudging the plates back into line would still leave a framed look that fights the board. So I'm removing `plate` entirely and every call to it. In its place goes a small `figureScale` helper that scales by 1.08 about (50,52). That lets figures fill a bit more of the cell than the 100-unit design gives them. Scaling about a point near the centre keeps the composition in place and only grows it. `paintTileKind` and `paintPotion` call it right after `Box`. The board pictures that only lose their plate (phylactery, broken sword, broken shield, arrow, chain, trophy) I'm leaving unscaled. They already have their own glows or full-cell layouts, and scaling them isn't what's being asked.

Special monsters lose both the plate and its coloured rim, which was the only thing marking them as special. I'm replacing that with a soft `glow` in the rim colour, centred at (50,54) with radius 50. A soft edge doesn't reveal the picture's offset the way a hard line does. I'm also dropping the clip, since there's no plate left to keep things inside. After `figureScale` I add `cairo_translate(cr, 4, 0)`, so the monsters, built around x 46, end up centred on 50 without rewriting every coordinate in the 32 cases. The glow is drawn before the scale and translate, so it stays centred on the cell itself.

Without the clip, the flaming monster's flames at scale 2.0 could run past the cell's sides. I'm squeezing them horizontally to 0.62 about (cx, 94) inside a save/restore. They stay tall but narrow, and the width is pinned at the base point. Other specials with horns or hats may also spill out now, so that set still needs a visual pass.

For plain skull variants, I'm moving the horns, the skull and the helmet arc from x 46 to 50 so they sit centred. The dark horn colour 0x5a4a3e disappears against the board, so it becomes 0x9a7a5e. Potion glass, once the plate is gone, needs to read on the bare board, so its gradient base goes from 0x2c2836 to 0x55506a, with lift values of 0.25/0.45. Whatever draws numbers beside skulls probably assumes the shifted layout, so I'll check it still lines up.

Testing here means snapshot checks. Render each kind, each potion flavour, several skull variants and every special from 1 to 32 into a fixed-size cell. Confirm nothing is painted outside the cell bounds, especially flaming and horned specials. Confirm that neighbouring tiles show no visible edge offset, and that the variants and the values clamped to 1 and 32 still draw.